When `--set` names a parameter that does not exist, such as the typo "Feedbak", the command line fails the same way as a value that is out of range or in the wrong unit. The wanted outcome is that an unknown name gets its own result, so scripts can tell "no such parameter" apart from "bad value".

The table in BadInputGetsOneLineAndLeavesTheFilesAlone pairs each bad `--set` argument with an expected message fragment and a number. That number is probably the exit status. Today every row expects 1, including "Feedbak=0.5", which reports "(nearest: 'Line 1 Feedback'". A misspelled name is a different kind of mistake from the value errors around it, like "out of range" or "is not in its unit". A caller who wraps the tool cannot react to it, for example by listing the known names, without parsing the text. So the unknown-name path should return 2. The single line of output, the nearest-match hint and untouched files stay the same.

I only move the Feedbak row to 2. The "5=1.5" row ("is not one of: ") still expects 1, so I need to check which code path it takes and make sure the new status does not leak onto it. The code path that reports the nearest-name hint has to return the new status, and any usage text or docs listing exit codes need a look. The test should pin down that only the unknown-name case changes status while the message and the files-untouched guarantee stay as they are.